When a keyboard map parses cleanly but later can't be used, for instance because its formal octave or reference key doesn't fit the scale, there is no way to tell the user which line of the .kbm file is at fault. The map keeps only its values and forgets where each one came from. Parse errors already name a line, so these later refusals should too. That lets someone editing a map by hand go straight to the offending header value. Maps built in code have no file, so they should report no line.

Right now KeyboardMap holds the seven header values and the degrees vector, and nothing else. The parser reports a line only for its own errors, through the read result's line field. Once parsing succeeds, that position information is gone. keyboardTuning can refuse a map whose formal octave or reference key the scale cannot serve, but by then the map no longer knows which file line held those values. Comments are skipped, so the line can't be worked out again from the field's position either.

I'll store the 1-based source line of each header value in the map itself, in a fixed array indexed by KeyboardMapField from MapSize through FormalOctave. A lineOf(field) accessor will hide the cast. To size the array I need a count that follows the enum, taken as FormalOctave plus one. That means the enum has to be declared before the struct, so I'll move the struct below it and add the array include. I'm only covering header fields, not Degree, because key lines can number up to a thousand and the refusals I care about all concern header values. A value-initialized array gives 0, which will mean "made in code, no line" for maps built directly without a file. That is the natural default, and it doesn't need a separate flag.

The parser has to record each header value's line as it reads it, with comment lines counted. keyboardTuning, or whatever builds its error result, should then report map.lineOf(FormalOctave) or map.lineOf(ReferenceKey) when it refuses. That code still needs a look. Tests should check that a map with comments before its header reports the right file line for the formal octave and the reference key, and that a map made in code reports 0. Alongside this I want coverage of each inclusive limit being accepted, plus a degree of 1000001 being refused at its line.